The EGC setup logic (reading the receiver's settings, the fixed-positions reply, editing the setup values, showing the ENID list) is tied to Qt widgets. It builds the setup dialog and ENID list itself, holds them, centres them over the main window, and includes their headers directly. That means the EGC area cannot be built or run without the desktop forms. I want the EGC setup code free of any widget dependency. The desktop side should own and show the two windows, and everything should behave as before when the windows exist and do nothing harmful when they don't.

Right now EgcSetup owns two FormHolders, EGCForms and ENIDForms, and builds them in its constructor with lambdas that create EGCForm and ENIDForm. That is the only reason it needs a constructor taking Egc, a destructor and deleted copy operations. The source file pulls in QApplication, the form headers, IMainForm, WindowPlacement and WindowOwner. It has a ShowWindow helper that adjusts size, centres over EgcMainWindow, shows the window, and raises and activates it unless another modal widget is active. EditValues, OpenEGCSetup and HandleFixedPositionsReply all reach into the loaded EGCForm to read or push values. So the core logic cannot exist without the widget layer.

The cause is plain: the window ownership and the show/placement policy sit in the core module. I want a narrow interface, IEgcSetupWindows, that the desktop side implements and registers. The core only holds a raw non-owning pointer, Windows, which defaults to null. What the core needs from the dialog is small: whether the setup dialog is loaded, its current values, setting its values, enabling or disabling fixed positions, showing the setup dialog, and showing the ENID list. The show-and-centre behaviour, including UpdateEGCForm before showing, moves behind ShowSetupDialog. The forms themselves move under egc/ui, owned by an EgcUi object. One alternative is to keep FormHolder but pass in factories. That would still leave the core holding QWidget types and placement code, so the interface is cleaner. EgcSetup then becomes a plain aggregate, and its constructor and destructor go away.

Edge cases come from the pointer being null. EditValues falls back to editing s.Values directly when there is no window or the dialog isn't loaded. This matches the old path where loaded() returned null. OpenEGCSetup without a session resets Values only when the dialog isn't loaded, via a small SetupDialogLoaded helper. After a query it now calls SetSetupDialogValues whenever Windows is set, where before it only did so if the form was loaded. The implementation has to treat that as "update if loaded" and not create the form early. Otherwise the window would appear before the replies arrive. The same goes for SetFixedPositionsEnabled. ShowENIDForm and ShowEGCForm become no-ops without a registered window set.

EgcMainWindow goes from the header, since nothing in the core centres anything anymore. Any other caller of it has to be checked and moved to the UI side.

Other places to update include the program's window table and the dialog test table. They now reach the forms through egcUi.EGCForms and egcUi.ENIDForms, and the include paths become egc/ui/EGCForm.h and egc/ui/ENIDForm.h. The same kind of move is happening for the remote password form, which now lives under remote/ui behind remoteUi. The program and the fixtures need an EgcUi constructed from the Egc, and it must register itself into Setup.Windows. It should probably also clear that pointer on destruction so the core never holds a dangling pointer.

The pty-backed setup test should keep proving the round trip. OpenEGCSetup sends "fx 5,N,120,W", "se", "se -x" and "se -sn". The form then shows as visible with the coastal areas and the SafetyNET state as read. OK writes back everything as read, and an option the unit didn't report stays partially checked and isn't sent. Unticking one ENID should send only its command. These tests now go through an EgcUi in the fixture and unload its holders in TearDown. It would also be worth checking that with Windows left null, opening the setup and handling replies neither crash nor lose the values stored in Setup.Values.